Setting a font property through `set-property --list` (for example `FontColor=nonsense`, `FontColor=''` or `TextAttributes=wobbly`) should be refused when the value names nothing of a font. A direct value like that is already refused, but a listed one currently passes and changes no run. Valid listed values such as `TextAttributes=+Bold` must keep working.

Right now the check that a font specification names something lives only in the command layer, as a private helper `NamesAnythingOfAFont`. It parses the text with `ParseFontSpec` and tests every field of the resulting `FontSpecMask`. `RunSetProperty` calls it only on a directly given value. When the value comes from a `--list` entry, `ZervaRTChunk::SetPropertyText` looks it up with `GetOptionValue`, and nothing checks it there. So an empty or nonsense font spec is accepted and changes nothing.

Copying the helper into the chunk code would leave two copies that could drift apart. Instead I'll put one `FontSpecNamesAnything` next to `ParseFontSpec`, built on `ParseOneSpec`, and declare it in the font-spec header. It returns false for null text. The command layer will call it in place of its local helper, and `SetPropertyText` will call it after the list lookup. When a `kOpChangeFont` row gets a value that names nothing, `SetPropertyText` refuses it through `RefuseProperty` with a message containing "names nothing of a font". The tests should cover the three bad list values giving a nonzero status with that message, and a listed `+Bold` that adds to the existing Italic.